The order search still writes the customer text, the order number and the two dates straight into the SQL text. It needs the connection's driver to quote the text. The product, client and label statements now keep their placeholders and values apart. Orders should work the same way: the search statement and the order-items statement should each give their text with placeholders, plus the values in order. The statements then read the same on any connection, tests can compare text and values separately, and the order window runs like the other searches.

Today `SqlProcuraPedidos` returns a plain string. It holds `'%SILVA%'` for the customer and fantasy-name matches. The order number is the digits pulled out of the search text, so an empty result comes out as `00000000000` and "N 12-3" becomes `123`. The two dates are written as `20191201` and `20191211`. `SqlItensPedido` also puts `numped=00000000000` into its text. The test group carries a comment saying the texts are quoted with the connection's driver. That driver dependence is the very thing the other statements have already dropped.

I want both functions to return the same statement type that `SqlProcuraProduto`, `SqlProcuraCliente` and the label statements now use: text with `?` in each spot and a list of values. The wildcard texts stay strings, with the `%` signs inside the value. The order number and the two dates become `Numero` values, so the digit extraction and the date format stay as they are; only where they end up changes.

I could keep building strings and just change how the quoting is done, but that leaves the orders as the one search that still splices values into its text. Binding also makes the `Query` refresh path work, since a refresh binds the values again. The window that opens these statements needs a look, probably `TfrmPedidos` and its query. It has to hand over the text and the values together, not a string. Any other caller that treats the result as a `QString` needs the same care.

The test should pin down the full placeholder text through `Texto()`, and the exact value list in order: the two wildcards around the padded order number, then both dates. It should check that "N 12-3" still yields `Numero("123")` as the second value, so the digit filtering keeps working. The order-items statement should compare equal to a statement with its one text part and the padded number as its only value. The comment about driver quoting on the test alias no longer applies.